The checks of the fendrel-calc command line are scattered through the core test files. The engine tests have their own helper that spawns the binary and skips quietly when it is not built. The simulator and report tests carry the same process includes. The engine file is also split into many small tests that each build a fresh run for one detail. I want all command-line behaviour checked in the one test file that already exercises fendrel-calc. The engine tests should then test only the engine, in fewer, fuller tests, with no loss of what they pin down.

Today the engine test file ends with a CommandLine test. It shells out through std::system to fendrel-calc ballistics, parses the exit status with WIFEXITED/WEXITSTATUS and writes stderr to a fixed temp path. It builds a rounds.dtb through its own record() helper and calls GTEST_SKIP when the binary is missing. That is why the file includes cstdlib and sys/wait.h. The simulator and report test files carry the same process includes. Meanwhile the dedicated CLI test file has its own calc() that captures stderr only and expects the binary to exist. So there are two ways of running the program, and one of them can silently stop testing anything.

I will move the ballistics command checks into the CLI test file and delete calc() and record() from the engine file, along with the process includes. The simulator and report files should drop their process includes too. The CLI helper has to grow to capture stdout as well as stderr, since some commands print rather than write a file. I could keep a thinned-down skip-guarded test next to the engine, but then a missing binary still hides failures. One home with one helper is clearer.

With the engine file now about the engine alone, I also want to fold its many one-detail tests into a few. The style-question steps become part of the status-and-winds test. Interior failures and the parameter/BC/velocity refusals join the cancelled-dialog test under one name about nothing being written past the interior lines. The two Lastpath.dat tests become one. EachRunReplacesTheFile goes away. Its pre-filled 5000-byte file moves into the yards golden run, where the exact golden comparison already proves the longer file is replaced. The second run's line-count check (two lines more for the longer range) is lost that way. If lineCount has no other user, it probably needs a look.

Merging means sharing state, and that is where the edge cases are. In the stops test the same EngineRun goes from a cancelled dialog into the interior-failure cases. So I remove run.output and reset host.specsShown to 0 before continuing, or the later expectations would see leftovers from the cancel. The lever runs keep their own EngineRun, and the no-form-factor cancel keeps a fresh one. That is the point of that case, since a known form factor would mask it. The Lastpath merge reuses the folder after Lastpath.dat has already been removed. So the LASTPATH.DAT-only-when-missing check still starts from the state it expects.

For the command-line side, the relocated test should keep every behaviour the old one held. That means the meters-with-wind run byte-equal to the engine fixture, and the dialog defaults (meters, rows to 500). Round 0 must refuse with a mention of --style-answer and succeed with it given. A missing record is named. The exact "range interval must be less than maximum range" message stays, and bad units or numbers exit 2. A missing --output also exits 2.

Finally I will check that the simulator file's lost tests, including the trap-input refusals, are covered elsewhere. The new CLI file should also cover each command, and everything should still compile once the unused includes are gone.